The scripted walkthrough test is out of step with how the game behaves now. The exit dialog's OK ends the program when the button is let go, not on the update of the click, and the hint jar starts empty and refills at every launch because its charge is not saved. The test should accept both behaviours and still catch real regressions in quitting and in save/restore.

Today the first launch requires the program's end update to equal the "exit-dialog" checkpoint update plus one. That assumes the quit takes effect on the same step as the click. Once OK acts on release, the end comes a few updates later, and exact equality breaks even though the behaviour is correct. Pinning a new exact offset would tie the test to how many frames the press and release span in the script. A range is better: strictly after the checkpoint, and no more than three updates past it. That still proves the dialog's OK ended the program well before the script's close box would have, and it tolerates small timing differences. I'll hold the checkpoint in a local so it isn't looked up twice.

For the state comparison across the restart, "before-quit" and "back-in-game" are compared after dropping the fields listed in moving. The hint jar's charge is not in the save and refills from empty at each start, so it differs between the two launches. I'll add "hint" to moving with a comment saying why, and leave every other restored field under comparison.